Encoding a year, month and day into a TDateTime in TDruvDateTimeZQ::TryEncodeDate builds a QDate for every call. This probably adds noticeable cost when many date fields are converted, such as a table read row by row. The encoding should get cheaper while returning exactly the same values, and rejecting exactly the same invalid dates, for years 1 to 9999.

Today TryEncodeDate constructs a QDate, rejects years outside 1..9999 or invalid dates, and returns the Julian day minus DayZeroJulian(). I want to keep QDate's proleptic Gregorian semantics without creating the object. So I validate month and day myself against a month-length table, adding one day to February in leap years (divisible by 4, except centuries not divisible by 400). Then I count days from 0000-03-01: January and February belong to the previous "March year", which puts the leap day at the end of that year. The 1899-12-30 origin, counted the same way, is 693899. Within 1..9999 the March year never goes negative, so integer division behaves.

A test should compare the new result with the old QDate-based value across the whole range. It should pin 1899-12-30 to zero, check 0001-01-01 and 9999-12-31, accept 2000-02-29, and reject 1900-02-29, day 0, day 32 and month 13. Decoding probably still uses DayZeroJulian(), so I need a round-trip check against it.